Both platform versions of KindOf, Windows and POSIX, each declare their own anonymous struct for the table that maps error codes to error kinds, and each repeat the same search loop. The POSIX version also needs a cast in its comparison. The mapping should have one shared shape and one lookup, so the two cannot drift apart. Each platform should keep only its own list of codes.

Right now the Windows KindOf builds a constexpr array of an unnamed struct holding a DWORD code and an ErrorKind. It walks that array, returns the kind whose code equals the error, and returns ErrorKind::Other otherwise. The POSIX file does the same with an int code and a static_cast to ErrorCode. The only real difference between the two is the table contents. I am putting a CodeKind struct, typed on ErrorCode itself, and a templated KindIn next to the KindOf declaration in the shared header. The template takes the array by reference to N, so it works on each platform's fixed table without a pointer and a count, and the POSIX cast is no longer needed.

Behaviour has to stay the same. The first match wins, and an unknown code falls through to Other. Brace-initialising CodeKind from ERROR_* constants and from errno values should convert to ErrorCode without narrowing. I still need to check that each platform's ErrorCode type allows this. A test should pin one code of each kind per platform, plus an unmapped code that gives Other.